Sent messages today give no sign of whether they actually reached the recipient. Users want to be able to ask for delivery reports. Each sent message's report state should stay with the SentBox across restarts, and it should be visible when the user looks at the SentBox. A report may cost money, so asking for one must stay optional.

The mailbox store header holds each mailbox's rows, the SIM cache and a LongTexts per mailbox, each loaded from its own sidecar beside the mailbox file. Nothing holds delivery reports. Only the SentBox needs them, so I give the store one DeliveryReports member rather than an array per mailbox. It has const and non-const accessors and a saveDeliveryReports() that writes it atomically and returns false on failure. BackupMailboxes loads it from the SentBox sidecar alongside the long texts, so it is ready before the views start.

Other parts consume it. CMailboxModel gets a pointer to it, set only for the SentBox, and uses it for row colour and tool tip. The view and preview text get the report appended. A watcher fed by SendPump's handedOver and sent callbacks updates entries. The settings dialog gains a checkbox for asking. A test should check that a damaged or missing sidecar leaves an empty set, and that a save followed by a load keeps each entry's state.